When a year after the last coded state law is run under that law, Alabama deducts the federal income tax through the special 2021 path. That path uses the 2020-law credits. A later year should instead deduct the federal tax of its own year.

Alabama's federal_tax branches on the law year. From 2009 through 2020, it deducts taxaft less the earned income and child credits. For 2021 it falls through to a path whose credits are those of the 2020 law, taken from a federal calculation under that law. A year beyond kLastStateLaw is run under the 2021 law, so it presumably reaches that path too. That carries a rule meant only for 2021 into a year whose own federal result is already in comnew.

The other states are dropping their 2020–2021-only rules for such years by checking later_than_coded_law(run) from statax.h. I'll do the same here and widen the 2020 condition to include it. That way a later year takes taxaft minus earncr and chcr1 from its own federal pass, with no 2020-law recalculation. I'm checking the run flag, not the law value, because law still reads 2021 for those years. A test should show that an actual 2021 return keeps the 2020-law credit deduction. A later year mapped to 2021 should deduct its own federal tax, never below zero.